When a conversion is stopped, or the converter is shut down or destroyed mid-run, the interrupted item keeps saying "Converting" indefinitely. Late progress events can also bump its progress afterwards. The list should tell the truth. The interrupted item should read "Not Convert" with zero progress. Items that already finished should still read "Finish", so people can see what was actually produced.

Right now stopping leaves item states alone, and the tests encode that: the stop test's comment says stopping keeps the item states and expects "Converting". The shutdown and destruction tests also expect "Converting" after the fact. The cause is that stop() and shutdown never touch the interrupted item, and onProgress still writes progress for a run that is no longer wanted. I want stop() to mark only the item of the held run as "Not Convert" with progress 0. In the stop test, the earlier item must keep "Finish" and the interrupted one must become "Not Convert". After shutdown or destruction, the interrupted item should also read "Not Convert". Progress must stay at 0 even when a progress event for 10000 arrives after shutdown, and only one VeldesRun may happen.

In onProgress I will drop non-final events once the state is idle. Final events, meaning a negative status or progress at or above 10000, still have to count, because a stopped recording is kept as a finished file. There is a race to cover: stop() may reset progress to 0 before a non-final event writes it. So I check the idle state again after writing and zero it back. A related gap is skipped outputs: an item that skips its existing output should lose an old "Finish" too. The end-to-end tests need the same updated expectations.